Opening a workbook by a path that names a folder or a pipe reports it as missing. A pipe can also leave the reader waiting. Worse, nothing stops two windows of the program, or the program and LibreOffice, from having the same workbook open for writing, so one save silently overwrites the other's changes. Workbooks.Open should give error 1004 with a clear Czech explanation for a folder, for a pipe or device, and for a file already open for writing elsewhere. Saving another workbook over such a file should be refused the same way. Read-only opening stays possible.

Today OpenBook converts the Windows path and treats anything that is not a regular file as not found: `!native || !fs::is_regular_file(*native, ec)` goes straight to NotFound. A folder with the song's name and a truly absent file therefore produce the same message. Nothing marks a file as being in use. WriteTo hands the sheets to internal::WriteXlsFile and takes them back. SaveBookAs only guards against another open workbook of the same name. CloseBook just unhooks the book. So concurrent writers are never detected.

For the first problem I want a small check in front of OpenBook. It uses one fs::status call and keeps NotFound for a missing path or one that cannot be converted. A directory and anything that is not regular (a pipe, device or socket) each get their own Fail1004 text. Refusing the pipe before the reader touches it is what keeps the open from blocking.

For the second problem there are two sources of "open elsewhere". LibreOffice leaves a `.~lock.<name>#` file beside the document, and sys::LibreOfficeLockOwner can tell me whether it is there and who owns it. Another window of this program is detected with an advisory lock, sys::FileLock, which the BookData keeps in a new `lock` member. I check LibreOffice first because its message can name the user and tell them a stale lock file may be deleted. Then I try Take. Only the HeldElsewhere outcome is an error. A file system without locking simply opens unlocked, since refusing every file on such a mount would be worse than the current behaviour. The lock is taken only when the book is not read-only, and before the file is read, so a refusal happens before any work is done.

The subtle part is saving. The comment I am adding says the lock has to move onto the new file before it replaces the old one. That probably means the writer produces a new file in place of the old one, so a lock held on the old file would protect nothing afterwards. Relocking by path after the write would leave a gap, and it could also collide with the lock the book already holds. So I give WriteXlsFile a callback that receives the new file's descriptor, and WriteTo adopts it into a fresh FileLock when the book is not read-only. Only after the write succeeds does that lock replace `book.lock`. If the write throws, the new lock dies with the exception and the old lock stays in place. This means the writer's signature changes in its own file. CloseBook must also Release the lock so that another window can take the file at once.

SaveBookAs onto a different file must not overwrite one that is open for writing elsewhere. I check that with a helper that returns the reason text, or an empty string. I skip the check when the target is equivalent to the book's own path, because otherwise the book would find its own lock and refuse to save over itself. The helper is useful outside as well, so the header documents it as a public OpenElsewhere taking a Windows-style path. The Workbooks.Open comment now lists folders, pipes and files open elsewhere among the 1004 cases.

Tests should pin down several things. Opening a folder and opening a FIFO each give their own message, and the FIFO case returns without hanging. A second write-open of a file already open for writing gives exactly the "je již otevřen k zápisu v jiném okně programu" text. A LibreOffice lock file yields the LibreOffice text, with and without an owner. Save As over a file locked elsewhere is refused and leaves that file unchanged. The lock survives a Save and is released by Close. Opening read-only next to a writer still works.